The panel window carries its own copy of the Win32 window plumbing: class registration, the window procedure, DPI rescaling, frame sizing, icons and focus memory. That copy has to travel with an HINSTANCE threaded down from WinMain through the front end. The panel should use the shared scaled-window base instead and no longer need the instance handle, so there is one copy of this plumbing to maintain.

Today WinMain passes its HINSTANCE into WindowsFrontEnd, which only forwards it to PanelWindow. PanelWindow uses it to register kPanelClassName, to call CreateWindowExW and to create its controls. The class itself owns m_scale, m_gdi, m_icons, m_names, m_focusBeforeDeactivation, a static windowProc, fitFrame and rescale. I plan to derive PanelWindow from ScaledWindow, which takes the design client size and the class style and probably looks up the module instance itself. The panel then overrides handle, placeControls, firstFocus and paint, and the instance parameter goes away at every level. WinMain keeps its signature but leaves the first parameter unnamed.

The handle() accessor gives way to the base's hwnd(), so callers in WindowsFrontEnd switch to hwnd(). That covers the owner window, the about and activity dialogs, and the ShutdownBlockReason calls. Things to check: the per-monitor scale must still be read after creation. The TaskbarCreated registration must stay. Controls must still be laid out again on WM_DPICHANGED through placeControls. A test should check that the panel opens at the design client size and that its controls rescale on a DPI change.